I want to draw a console layout straight into an image file, for scripts, CI and headless machines. Today kwconsole refuses to run at all unless a display is available. Asking for a render into a file should work with no window and no display.

At the moment main checks console::displayAvailable() first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a plain message and exits, because otherwise Qt would abort inside QApplication. So every invocation needs a display, including one that only wants a layout drawn into a file. I plan to look at the arguments before that check. If they ask for a render, I hand off to a separate render path and return its exit code without ever touching QApplication or the display check.

I'm putting the detection and the work in a new RenderCommand unit, behind a wantsRender/runRender pair. That keeps main a thin dispatcher. It also keeps that path free of the window, ModuleHost and demo-portal setup. runRender will probably need an offscreen-capable Qt setup, such as QGuiApplication with the offscreen platform or plain QImage painting. That needs confirming when I write it, and I still need to check how ConsoleOptions parses the same flags so the two don't disagree. Tests should pin down four things. A render request succeeds with DISPLAY and WAYLAND_DISPLAY unset. It writes the file. Bad arguments give a nonzero code. Non-render invocations still hit the no-display message.